The main window does not end up where it was asked to be. On window systems that add a frame, the first fit of the frame can leave the window the wrong size or shifted by the width of its decorations, so the stored outer geometry is not restored exactly. Separately, tabbing through the window stops on the scroll area itself, between the last field and the tab control, which is a dead focus stop. The window should open at the requested outer position and size, and Tab should cycle through the controls only.

Today `fitFrameOnce` waits until `frameMargins()` is non-null, sets `frameFitted_`, and then calls `setOuterGeometry(requestedOuter_)`. It is invoked synchronously from `event()` on every Move or Resize and from `showEvent`. So the fit happens inside the window system's own geometry change, and whatever the window system applies next can overwrite it. Also, the requested position already accounts for the frame, so resizing only needs to take the margins off the client size. Going through `setOuterGeometry` again re-applies the position too, and some window managers then shift a decorated window by its frame when it is resized.

I will make `fitFrameOnce` resize the client to `requestedOuter_` minus the left/right and top/bottom margins. After that, when `canPlaceItself()` holds and there is a `windowHandle()`, I will set the frame position on the handle. The widget's idea of its own position may be stale at that point, so the QWindow is the reliable place to ask. Both call sites will queue the fit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling it directly, so it runs after the current geometry event unwinds. Repeated queued calls are harmless because of the `frameFitted_` early return, and the null-margins check still defers until decorations are known. This needs the QWindow include.

For focus, `QScrollArea` accepts focus by default, so `setFocusPolicy(Qt::NoFocus)` on the form removes it from the chain. A test should check that the frame geometry matches `requestedOuter_` after show, that a later Move or Resize does not refit, and that Tab from the last field goes straight to the page control.